The window import benchmark reports only wall-clock seconds, overall lines per second, and the rates over the first and last thousand connections. On a shared machine, wall time jumps around from round to round. The two thousand-connection rates also leave it unclear where an import starts to slow down, or whether the slowdown grows with the number of connections already stored.

The report should also give:
- each run's own CPU time, for the `orlithctl import` child process too;
- the last-to-first ratio;
- for the in-process imports, the rate in each tenth of the connections.

Today each run fills a `TRun` with wall seconds and two rates. `Measure` derives the two rates from the pump's marks. It adds a zero mark at the start and the final count at the end, then uses `TimeOf` to find when the table passed a given count. `TSeries` keeps these values and prints their medians, one row per import path. The `orlithctl` path has no marks, so it returns zeros for both rates, and those zeros are printed as if they were real rates. Wall time alone is noisy on a shared machine. Two points on the curve cannot show whether throughput falls gradually or drops at some point. That distinction matters because the per-row work is suspect: the connection-name check scans every earlier connection, so its cost probably grows with the table.

For CPU time I want the process's own clock. For the window and headless runs, which execute in this process, I read `CLOCK_PROCESS_CPUTIME_ID` just before the start timestamp and again after the run. In the window run, that second reading comes after the event loop has painted what remained. Process CPU also counts any helper threads, which is acceptable for a comparison.

The `orlithctl` run happens in a child process, so the in-process clock says nothing about it. I use `getrusage(RUSAGE_CHILDREN)` and take the difference around `waitForFinished`. That counter covers only children that have been waited for, so reading the baseline after `start` is fine. Whether QProcess reaps the child in a way that rusage counts still needs a check once the numbers come out.

For the shape of the curve, I split the imported count into tenths using integer division, so the boundaries add up exactly to `imported`. Each tenth's rate is its connection count divided by the time between the interpolated moments at its two bounds. The last tenth ends at `end`, so rounding in `TimeOf` cannot shorten it. With fewer than ten connections, some tenths are empty and their rate comes out as zero, or NaN if both bounds map to the same time. The first-thousand and last-thousand rates already assume a realistic line count, so I accept this. The products `imported * tenth` stay well within int32 at benchmark sizes.

Other parts have to change to match. `TRun` gains CPU seconds and the tenth rates. Both the aggregate in `Measure` and the brace return in `ImportInOrlithctl` need the new members in order. `TSeries` gains a CPU vector and one vector per tenth. It resizes the tenth vectors to match the run, so the process series, which has no tenths, stays empty and `PrintTenths` skips it. The row printer adds CPU seconds and a last/first ratio. When the first-thousand median is zero, which only happens for the process row, those columns print blank instead of zeros. The header and separator widen to the new columns, and the tenths print as their own block after the table, for the window and headless series. I also update the file's opening comment to explain why CPU time is reported.

Because this is a benchmark, the check is to read the output. The table should align with the header. The `orlithctl` row should show wall and CPU seconds with blank rate columns. The headless CPU seconds should be close to its wall seconds. The first tenth's rate should roughly match the first-thousand rate. A steady fall across the tenths would point at the per-row cost growing with the table, which the name-check change elsewhere aims to remove. Running before and after that change should show the tenths flattening.